When the window's client area gets huge, resizing the column surface tries to allocate a full three-byte-per-pixel image for that size. It can take the machine's memory or throw. A size larger than any display should instead get a smaller picture that still paints. Callers should be told when the image they got is not the size they asked for.

Right now ColumnSurface::Resize clamps negative sizes to 0 and then assigns width × height × 3 bytes in one go. It returns nothing and puts no cap on the size. A request like 100000 by 100000 asks for tens of gigabytes, which either exhausts memory or throws std::bad_alloc out of the resize. The old image is also still alive while the new one is allocated, so the peak memory is the sum of both. I'll free the old buffer first. Then I'll cap the pixel count at a constant well above 8K, and catch bad_alloc as well. When the size is over the cap or the allocation fails, I halve the longer side and retry. That loop always ends, because an empty image needs no memory. Resize returns whether the final size equals the requested size, so the caller can tell that the picture covers only the top left of the client area. Simply refusing the size, or throwing, would leave nothing to paint.

The existing resize test should now expect true. A new test should resize to 100000 by 100000 and expect false. It should check that both sides stay above 1000, that the product is at most the cap, and that the whole client rect is invalid. Finally, it should draw a column at the last x and check that the bottom pixel becomes white, to show that the reduced image still paints.